The screenshot tool behind scripts/screenshots.sh only shows the main window or the progress dialog. The language picker and the firmware-update confirmation now exist, so they belong in the documentation screenshots too, in both English and Russian. Running the tool with --scene language or --scene firmware should open that dialog over the main window, so the screenshot script can capture each one.

Today the tool reads --lang and --scene. The "main" scene fills the workspace with the demonstration images and shows the window. Any other scene value falls through to the final branch, which builds an 8192-byte image and runs a slow programming job on the simulator so the progress dialog shows. I want two more scene values, "language" and "firmware", that show the window and then put one dialog over it. I'm adding them as their own branch ahead of the progress case, so that case stays the default and both new scenes share one body. The scene then depends only on which dialog I construct: CLanguageDlg takes the current language, and CSelfProgramSettings takes a current version, a new version and the language, the same arguments the host passes when it asks the user to confirm a firmware update. For the firmware screenshot I use placeholder strings, "Bootloader" and "10.16".

I open the dialog with open() rather than exec(), so the app's own event loop keeps running. I call it from a 200 ms single-shot timer so the main window is mapped first and the dialog comes up over it. The dialog is the timer's context object, which means the callback is dropped if the dialog has already gone. WA_DeleteOnClose frees the dialog when it closes. The header comment and the usage line need both new scenes added. The check is to run each scene in both languages and confirm the dialog appears, in that language, over the window.